When the simple system tester is waiting for new bars and the user opens Change Database from the same window, the dialog ends up behind the small "waiting for prices" window under a window manager. The user's clicks and keys land on the wait instead of the question. Also, if the bars arrive while the question is still open, the test report opens on top of it. If the user then picks another database, the report for the database they left opens anyway. Wanted: the question stands in front and takes all input, and the download keeps going. The report opens only after the question closes, and only if the database was kept.

Today `QxPricesWait` listens to `wxEVT_ACTIVATE_APP` on the application. `keepInFront(bool)` keeps the wait above every window for as long as the program as a whole is active. The reason is that a window manager will not keep a child above a modal parent, and a click into the quote editor or transaction dialog would bury the Cancel. The side effect is that any dialog the user opens over the blocked window while waiting is still below the wait, because the program stays active. Change Database is such a dialog. It is partly covered, clicks in the overlap hit the wait, and Escape or Return may go to the wrong window.

I want the "in front" rule to follow the window the user is actually working in. I will bind `wxEVT_ACTIVATE` on the blocked window and on the wait itself, and drop the app-level binding. `keepInFront()` then looks at the active top-level window and raises the wait only when that window is the blocked one or the wait. The check runs through `CallAfter`, because during the activation event `wxGetActiveWindow` has probably not settled yet. There is one awkward case. A modal dialog opened over the blocked window counts as where the user works even before the window manager has focused it, so I also have to look for that case and not raise over it. I will call `keepInFront()` after `Show()` so the first placement uses the same rule. `letGo()` must unbind the new activation handler from the blocked window as well.

The second problem is ordering. When the download finishes, the done callback runs from the event loop and opens the report, regardless of a question being open. One option is making the wait or the report modal-aware, but that spreads knowledge of one dialog everywhere. Instead I will add a small RAII guard, `QxPricesWait::DatabaseQuestion`, and hold it in `QxCommonFrame::OnChangeDatabase`. While any guard lives, done callbacks are queued in a static list instead of run. When the last guard goes, they are posted with `CallAfter`. A counter rather than a flag covers nested questions, and I must skip posting if `wxTheApp` is gone. If the user switches databases, `databaseLeft` already invalidates the tickets of that database. So the released callbacks should probably find their ticket dead and open nothing, and I need to verify that path.

Other callers of the data selector may want the same guard. I should check whether anything besides Change Database asks for a database while a wait can be alive. The header comment describing the wait should also say it stays in front of the blocked window only.

The test needs a real window manager desktop, a slow price server, and the gateway frame focused. The tester runs, the wait appears over `home`, and then the Change Database command fires. In the "kept" case it should pin down several things. The question stands above the wait, and a click in their overlap does not focus the wait. Return does nothing harmful while OK is disabled. The wait ends during the question with no report, Escape closes the question, and exactly one report appears afterwards with the database unchanged.

In the "left" case a second security needs the bars to wait for. The dialog is filled with the default reader format and a temporary location and confirmed with OK. The test then checks that the current database changed and that after a pause no report of the old database ever opened. A screenshot of the question over the wait helps when someone debugs the stacking.